Each two-sided game window, Awari among them, currently wires up its own options dialog with a hand-written factory lambda. It also passes its players settings field to setPlayerLabels separately. So the dialog's name, caption and settings fields are scattered across each window constructor. These options should be described once, in the window's layout description, where the other per-window settings already live. Behaviour should stay the same.

Today the Awari window's constructor does two related things. It calls setPlayerLabels with &app::SettingsRecord::AwariPlayers so the side labels follow the players setting. It then calls setOptionsDialog with a lambda that builds an app::optAwari, which is why the file includes app/options_dialog.h. Checkers and Drop Four repeat the same pattern with their own fields. The players, difficulty and first-move fields of each game are really one description of a two-sided game. I want to put that description in the GameWindowLayout, next to the message style, as a sides block. It would carry the dialog name "optAwari", the caption "Awari Options", and AwariPlayers, AwariDiff and AwariFirst. With that in place the base class can build the dialog and pick the players field itself, so setPlayerLabels takes only the two labels and the options_dialog.h include goes away. Keeping a per-game dialog class plus a factory lambda is the obvious alternative, but it keeps the names and fields duplicated in every window.

There are edge cases. Checkers has no players setting, so its players field must accept nullptr. Drop Four needs closeButton set to false, so that flag needs a default that keeps Awari's current behaviour, which I still need to confirm against optAwari. The shared GameWindow, setPlayerLabels and the dialog code have to change to match. Tests should check that each window opens its options dialog under the expected object name, "optAwari" here, and that the player labels still follow AwariPlayers.